Axis labels for short date-time ranges (one day or less) use the locale's long time format, which includes seconds. That clutters the chart axis. These labels should use the locale's short time format (hours and minutes), with a matching default when no host is present.

Today TCustomAxisPanel::FormatAxisLabel falls back to the host's ShortDateFormat when the axis ScaleRange is above 1. Otherwise it uses host->LongTimeFormat(), or "hh:nn:ss" with no host. On the Qt side, QtPlatformServices asks QLocale for timeFormat(QLocale::LongFormat). That format carries seconds and may add more, probably a time zone, depending on locale. It is too verbose for tick labels. I could keep the long-format hook and trim its output in the panel. That would mean parsing locale-specific format strings, which is fragile. Asking the locale directly for its short format is simpler.

So I am renaming the TPlatformServices and TChartHost hook to ShortTimeFormat. QtPlatformServices should return QLocale::ShortFormat. QtChartHostBase forwards the call, and the panel's default becomes "hh:nn". Every override has to follow the rename, including the test fake host, whose TimeFormat becomes "hh:mm". The services test should check that ShortTimeFormat returns something non-empty.